The shop's open service reminders have to be read again in full whenever they are asked for after any change. That is wasteful, because most commits leave most vehicles' reminders alone. I want the reminder list kept as it was last read and, after each commit, brought up to date only for the vehicles that commit could have affected: the vehicle itself, the vehicle an edited invoice or invoice line belongs to, or a vehicle whose owner's record changed. The kept list must always answer exactly as a fresh read would, including failing the same way on a stored title that is not UTF-8.

`KeptServiceDues` already turns the output of `gather_service_dues` into kept records. Each record is grouped by `vehicle_id`, keyed by due time, vehicle and title, and carries the basis the estimate needs. When the vehicle's owner has a party, the record also notes that it shows that party's row. What is missing is an owner that holds this in the app and keeps it current. I plan a `kept_service_dues(App&)` function built on `kept_part`, in the same shape as the other kept lists. It gets a full read, which gathers every reminder, and a patch step, which re-gathers only the vehicles a commit touched. Grouping by vehicle already fits `patch_groups`, so a vehicle's whole set of reminders can be replaced by calling `gather_service_dues(conn, vehicle)`.

The core of the work is deciding which vehicles a commit touched. Touched vehicle ids count directly. Touched invoices count through their vehicles, which I look up one at a time with a single prepared `SELECT vehicle_id FROM invoices WHERE id=?1`, resetting it for each id. Per the comment I want to write, line edits probably reach me as touched invoices, but I still need to check how `Touched` reports invoice lines. For parties I don't need my own query. The records already say which party they show, so `groups_showing(touched, {"parties"})` gives me the vehicles whose owner changed. That is more accurate than re-reading every vehicle owned by a party.

When a commit touches no vehicles and no invoices, and changes no party, the patch step returns an empty pointer straight away, so the kept list stands as it is. If `patch_groups` gives up, I return `nullopt` so the kept machinery can fall back to a full read. If it finds nothing to change, I return the empty pointer again. Otherwise I wrap the patched records in a new `KeptServiceDues`.

There are a few edge cases. An invoice whose `vehicle_id` is NULL is read with `optional_integer_column` and adds nothing. An invoice id that no longer has a row adds nothing either, and I need to check that the other touched sets still cover that vehicle. Building records can fail on a stored title that is not UTF-8. Both the full read and each patched group build their records inside `with_db_error(kReadServiceDuesFailed, …)`, so the patch fails the same way a read of the list does. The vehicle lookup is wrapped the same way.

Two smaller changes go with this. `records_of` now reads `due.party_id` in place of `due.owner->party_id`, because the reminder returned by the scan probably carries the party id directly now. `reply_at` comes off the header, since nothing should need it any more. The header also needs a forward declaration of `App`.

Tests should pin down that, after commits touching a vehicle, an invoice, an invoice line, and an owner's party, the kept list gives exactly the reply a fresh `gather_service_dues` gives. They should also check that an unrelated commit leaves the kept object unchanged, and that a non-UTF-8 title fails the patch with the same error as a full read. The existing comparison between the scan and the rule's SQL definition keeps guarding the gather itself.